The analysis tool reports success even when its output never arrives. If standard output is a full disk, a closed pipe or a device that refuses writes, the search result (and the text for --help and --version) is lost while the program still exits with status 0, so a script running it cannot tell. When the board file cannot be read, the message only names the file and never gives the reason. Any failed write should print a message with the system's reason and exit with status 1, and board-file errors should say why the read failed.

Right now main writes everything through std::cout and then returns 0: the usage text, the version line, and the final "score … move … nodes … ms" line. Nothing checks whether the stream actually wrote. Output to a full device or a closed descriptor is buffered, fails silently, and the process still exits cleanly. That is the problem: callers that treat status 0 as "result produced" get nothing and no signal. Reading the board has a similar gap. ReadBoardText returns only a bool, and Fail prints "cannot read the board file" plus the name, with no errno text.

I could check std::cout after a flush, but that has two drawbacks. The stream state does not carry errno in a form I can rely on. And the last buffered bytes, or an error that only shows when the descriptor is closed, would still slip through. What I want is to write the whole text with one std::fwrite to stdout, note errno right away, then std::fclose(stdout) and check that too. fclose does the final flush, so a short write caught only at that point is still reported. I build each output as a single std::string first, so one function covers help, version and the result line. The result line becomes concatenated std::to_string pieces.

The status needs its own value. Malformed input already exits with ExitMalformed, which is 2. A failure to write is a different kind of failure, so it gets status 1, and Fail takes an optional status that defaults to the malformed one. Every existing caller keeps its behaviour. For the message I choose the errno carefully. If fwrite came up short I use the errno saved straight after it, because fclose could overwrite it. If fwrite succeeded and only fclose failed, I use errno as it stands after fclose. Closing stdout is fine because every path that calls this returns from main immediately. Nothing prints to stdout afterwards, and errors go to std::cerr.

For the board file, I move reading into a separate unit that returns the text together with an error string. main then passes that string to Fail as it is, so the reason the file could not be opened or read (standard input for "-" included) appears in the message without main having to build it. The <fstream>, <sstream> and <iterator> includes become unnecessary here, and <cstdio>, <cerrno>, <cstring> and <string> are needed instead. The message wording for read failures lives in the new unit, and I need to make sure it still names the file.

Argument parsing is changing in the same round. Options no longer take a value that looks like an option, help or version is honoured in order, and bad tokens are quoted as a short escaped prefix. None of that touches main's flow, which still branches on parsed.help, parsed.version and parsed.error in that order.

Tests should pin down that redirecting output to a device that refuses writes, such as /dev/full on systems that have it, makes the run exit with status 1 and print "cannot write to standard output:" followed by a reason, for --help, for --version and for a real search. A normal run should still exit with status 0 and print the same result line as before. A missing board file should exit with status 2 and give a message that includes the system's reason.